Copying rows from the report list in the Qt window builds its clipboard text locally. The Windows window produces the same kind of text separately, so the two can drift apart. Both windows should produce identical copied text, a single row or the whole list, from one shared definition.

Today ReportList::rowText joins the date and progress cells with a tab. allText starts with the head line from the source set through setHeadLineSource, or an empty string if none is set, adds a newline, then appends every row followed by a newline. That format is written only in this class. Any matching logic on the Windows side is a second copy that can quietly disagree, for example on trailing newlines. Rather than keep tuning the Qt code, I route it through the shared texts in app/copy_text.h, RowCopyText and AllRowsCopyText, which work on ProgressEntry. So the header includes app/repair_record.h and declares a private rowEntry(int) that turns a row's two cells into a ProgressEntry.

The comment calls those cells GBK, and the conversion goes through ToText and back through ToQString. I still need to check that these round-trip every character a cell can hold. With no head-line source, the shared function gets an empty Text. Tests should compare rowText and allText with the shared functions' output: a plain row, an empty list, and a list with no head-line source. They should also check that characters outside ASCII survive.